Symbol-font characters already map to and from their Unicode twins, but Wingdings characters have no such mapping. List marks written in Wingdings, such as bullets, squares, arrows and check marks, therefore have no Unicode equivalent to draw or compare against. Each Wingdings code should give its Unicode twin, or nothing when there is none.

The encoding code handles the Symbol font both ways. UnicodeToSymbolCode gives 0xD2 for ® and 0 for a character with no Symbol code, such as U+00B7. Wingdings is the other font that list marks come in, and nothing maps its codes to Unicode. I need a one-way lookup, WingdingsCodeToUnicode, from a Wingdings code to its twin. It returns a char32_t rather than a 16-bit unit because some twins lie beyond the Basic Multilingual Plane: 0x21, the pencil, is U+1F589. A code with no twin returns 0, the same convention as the Symbol side.

The test pins the marks lists actually use: 0x9F gives U+2022, 0x9E gives U+22C5, 0xA7 gives U+25AA, 0x6C gives U+25CF, 0xD8 gives U+27A2, 0xFC gives U+2714, 0x76 gives U+2756, 0x71 gives U+2751 and 0x4A gives U+263A. It also pins a code above the plane, 0x21. For the edges, 0x7F, 0xFF, the control code 0x1F and the out-of-byte value 0x100 must all give 0. The code is streamed in hex on failure so a wrong entry is easy to find.